Lines longer than 1024 cells are cut off. Wrapping stops after the first 1024 cells, and scrolling right stops where such a line would end, so the rest of a long line can never be read. Long lines should be wrapped and scrolled through in full.

Today buildTextLine builds at most MaxLineCells (1024) cells of a line, starting from column 0. Wrapping cuts every line there, and scrollRight stops at RightLimit. The wrap tests depend on that cut: longLineFile puts a 2000-cell line at line 20 and counts on it wrapping to only 13 rows, 52 rows in all. Once wrapLine builds up to MaxWrappedCells and sideways scrolling follows the longest line on the page, that 2000-cell line wraps to many more rows. PagingGoesByRows and the tests that share the file would then fail for reasons unrelated to what they check.

I could recompute every expected row count for the longer line. But these tests are about paging by rows, not about the old cap. So I make line 20 exactly 1024 cells, which still gives 13 rows and 52 in total, and fix the comment so it no longer talks about a build limit. Full wrapping of a line past 1024 cells probably deserves its own test, one that checks the row count matches the line's real length.